When CONFIG.INI names a code page the printer code does not know (for example CODIFICACAO=CP437 under [IMPRESSORAS]), the operator should be told once, at the first printout, which value was not understood. That printout and the next should still go out in Windows-1252, and later printouts should not repeat the warning.

The printing path reads the code page from the [IMPRESSORAS] section of CONFIG.INI. I need to check what it currently does with a value it does not recognise. Whatever it does, the wanted behaviour is a single notice that quotes the bad value, such as "CP437", so the operator can fix the file. After that, Windows-1252 is used as the fallback. I will keep a per-session flag so the warning appears at the first printout only and not on every receipt, because cashiers print often and a repeated prompt would get in the way. Failing hard would stop sales over a config typo, so falling back is better.

The test sets model D, opens a table on the scripted printer and queues OK answers. It then prints a receipt on CAIXA twice. It should show exactly three prompts. The first contains "CP437", and the other two are both kCut. The bytes received should contain É encoded as 0xC9, which shows the Windows-1252 encoding.